The robots' riding aids are split in two. Part of them is a public helper that eases the throttle on wheelspin and straightens the bars in the air. The rest sits inline in the racing step: it holds the bars straight and the brakes off after a long flight until both wheels are down. Anyone calling the public helper gets only half the behaviour. I want the aids kept together as one unit that only the racing robots use, not offered to other callers, and the lap teacher's rides left without them so its shipped lines stay its own output. Racing behaviour must not change.

Today `autopilot_step` calls `ride` and then the public `autopilot_rider_aids(bike)`. That helper replaces the throttle with `traction_throttle` of the current throttle, and when both wheel depths are at or below zero it sets the steer to `steer_pd(bike, 0)`. After it returns, `autopilot_step` runs the flight bookkeeping itself. It stamps `pilot->flight_tick` when a flight starts. When the wheels touch again and the flight lasted at least `LONG_FLIGHT_SECONDS / SIM_STEP` ticks, it sets `pilot->landing`. It clears `landing` once both depths are positive. While flying or landing it straightens the bars and zeroes both brakes. The header describes the helper only as easing the throttle and holding the bars straight in the air.

The problem is that the aids come in two halves and only one of them can be called. The helper takes no `AutoPilot`, so it cannot know about the landing phase. A caller outside the racing step would get straight bars in flight but not the brakes-off rule or the landing hold. That is exactly the case the comments warn about: a touch at speed with full lock or early braking, and the bike falls. I also don't want the lap teacher's `autopilot_drive` path picking these up, since its output is what the shipped lines are made from.

So I'll fold both halves into one function in the file's anonymous namespace that takes the bike and the pilot. `autopilot_step` calls it once after `ride`, and the public declaration comes out of the header. I could instead widen the public helper to take the pilot. That keeps it callable from elsewhere, which is what I want to stop, because the lap teacher must ride without it. Leaving the flight logic inline and merely hiding the throttle half would keep the aids scattered. The explanatory comments from both places merge into one block above the new function, with a short note at the call site on why the lap teacher goes without.

Order and conditions must stay exact. The throttle is eased first and in every tick. `flight_tick` uses -1 as "not flying". The long-flight test is `>=` on the tick count, and the flight is timed only at the tick the wheels touch. `landing` clears only when both depths are positive, so a front-only or rear-only touch keeps the hold. The old code straightened the bars twice in flight with the same value. Doing it once is equivalent. The brakes were zeroed only in the inline part, and that stays as it was.

Before removing the declaration I need to check every caller of `autopilot_rider_aids`. Probably only `autopilot_step` uses it, but any other caller has to go or be rethought. Tests should pin down five things. A flight longer than the threshold sets `landing`, and a short hop does not. A rear-only landing keeps the bars at `steer_pd(bike, 0)` and both brakes at zero. Both wheels down clears the hold. The throttle is eased on wheelspin. A lap-teacher drive through `autopilot_drive` produces the same controls as before.